The test sources don't match the project's formatting rules. Trailing comments in the CAN read-database tests sit in ragged columns. Long brace-initialised tables are packed several entries to a line at whatever widths someone picked by hand. Some includes are out of order, and some lines run past the column limit. Running the formatter over the tree rewrites these files every time, which clutters reviews with whitespace noise. I want the tests to come out exactly as the formatter produces them, with no change in behaviour, so that later changes show only real edits.

In the CAN read-database test file, a few spots drift from formatter output. In BindsShownChannelsOnExactMatchWhateverTheirEnableFlag, the comments after the Define calls start in different columns, because the call with flag 256 is wider than the others. The random-session test packs its int32 pool onto two lines under a column that was aligned by hand. In FrameWriteKeepsTheFrameBefore, the comment on the first steps entry is one column off from the one below it. None of this changes meaning. It only makes the formatter rewrite the file.

I won't hand-tune spacing. I'll take whatever the formatter emits, even where that looks worse to a human eye. It aligns trailing comments to the longest call, so the short Define lines get extra spaces. For the pool array, the first element is the long numeric_limits min expression, so the formatter puts one entry per line instead of packing them into a grid. I'll accept that rather than fight it with format-off markers. The point is that a second formatter run is a no-op.

The same pass touches the other test files and one source file. It reorders includes alphabetically, wraps over-long signatures and calls, and reflows case tables. The risk is small but real: reflowing an initialiser list must not drop, duplicate or reorder entries. In the pool, order matters, because pick indexes by position with random() modulo size. If the order changed, the seeded session would change and so would what the test covers. So I'll check that each table keeps the same values in the same order, and that the seed 20240611 and the views array stay untouched. No new test is needed. The existing suites should pass unchanged, and a check-mode formatter run should report nothing left to fix.